Several geo source files each carry their own private copy of the same whitespace-trimming helper. These copies are identical and could drift apart. Trimming should come from one shared place that every file uses, so that how fields are trimmed stays consistent across the geo code and only has to be maintained once.

Right now the place finder has its own anonymous-namespace Trim, which strips leading and trailing characters whose unsigned value is at most ' '. Format calls it on field 3 of a comma-separated line. The country file reader, callsign search, contact details and country lookup each define the same body. I plan to delete every local copy and call TrimBlanks from log/line_text.h instead. A shared log-level text header is a better home than a geo-only one because trimming is a general line-text concern. I am leaving the other local helpers, such as Upper and Key4, where they are, even though Upper has an identical copy in country lookup.

The thing to confirm is that TrimBlanks behaves exactly like the old Trim. It should cut every control character at or below ' ', not just space and tab the way IsBlank does in the country file. It should also return a string_view into the input, because callers keep views. A test should check that Format with a field that has padding or a stray '\r' gives the same "Nr. X - Y" text, and that the nullopt case still gives "Nr.  - ".